The soundtrack renderer writes the piece to a side file named after the output with ".part" appended, then renames it onto the output name. If the output name, or that side file's name, already exists as something other than a regular file, such as a device, a FIFO, a folder or a symbolic link, the rename quietly replaces it with a plain file. Run as root with /dev/null as the output, that destroys the device node. The tool should refuse such names up front, before any rendering, and give a clear message saying what the name is.

Right now main parses the arguments, renders the piece, builds `partial` as the path plus ".part", opens it with sf_open in write mode, and later renames it onto `path`. Nothing checks what already sits at either name. A rename replaces whatever entry is there. So a device, FIFO or symlink given as the output gets swapped for a regular file, and the name that used to point somewhere else now holds audio. The `.part` name has the same problem at the open: sf_open would write into a FIFO or through a link before the rename ever happens.

I'll add a small helper that calls lstat on a name and returns a short reason, or null. It returns null when the name is missing or is a regular file. It returns a specific reason for a folder, a symlink, a character or block device, or a FIFO, and a generic "not a regular file" for anything else, such as a socket. It has to be lstat, not stat, so that a link is judged as a link and not as its target. In main I'll check both `path` and `partial` right after argument parsing, before the render time is spent, and return 2 on refusal, as the other argument errors do. That means `partial` moves up to where the check happens. A check-then-rename race still exists, but catching the honest mistake is the point here.

An lstat failure counts as "no refusal" on purpose. The later open reports real errors. A test should pin down these cases: a FIFO, a folder and a symlink given as the output each get the matching message and exit code 2 without rendering. The same goes for an existing non-regular `.part`. An existing regular output file is still overwritten normally.